Saving a many-frame animated GIF is slow because every frame's image data is compressed one after another on a single thread. Saving should use several cores, and the stream written must stay byte-for-byte identical to a single-threaded save, including where errors are raised.

Today TGIFSubImage::SaveToStream writes the extensions and the descriptor, and computes packed_ inline along the way. A frame with a local table is forced to plain order, and otherwise only the interlace and reserved bits are kept. It then calls Compress, which reads GetInterlaced() to pick the row order. Compression is the expensive part. It only reads the frame, so frames can be compressed ahead of time on worker threads, and the writer then copies each frame's bytes in order. The catch is that the row order the writer ends up using comes from the adjusted packed byte, not the raw flag. A frame that is flagged interlaced but has its own table is written plainly. So I pull that computation out into a const WrittenPacked(), and I give Compress an explicit interlaced parameter so workers compress exactly what will be written.

SaveToStream then takes an optional precompressed buffer, with null meaning it compresses as before. Empty frames are skipped. A failure on a worker is stored and rethrown when the writer reaches that frame, so the error appears at the same point as in a serial run. The image gets a thread-count setting, and the animation builder passes its job count to it. The test should compare the output from 2, 3 and 8 threads with the serial output under both LZW and RLE. It should mix interlaced frames with and without local tables, include an empty frame, and expect a frame with mismatched pixel data to still throw.